validate_utf8 checks mostly-ASCII input one byte at a time, which is slow on large text. Please make the ASCII stretches faster to scan. Behaviour must not change: the same inputs are accepted and rejected, and errors report the same kind, length and index.

Today validate_utf8 steps through the input one byte at a time. Each byte below 0x80 just advances i. Everything else goes to the multi-byte decoding path. My plan is to take eight bytes at once when at least that many remain. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble from casting the pointer. I then test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. The mask covers every byte, so byte order does not matter. If any byte is not ASCII, or fewer than eight bytes remain, the code falls through to the existing per-byte logic at the same i. That keeps the error reporting as it is. The source needs <cstring>.

The tests must check that error indices stay exact after words have been skipped. The first case has a sixteen-byte ASCII prefix, which is two whole words. It is followed by a valid two-byte sequence, more ASCII, and an invalid byte, which must be reported at index 26. That case also covers resuming word scanning after a multi-byte character. The second case has twelve ASCII bytes and then a truncated three-byte sequence, which must be reported as incomplete from index 12. That case exercises one skipped word, a per-byte tail shorter than eight bytes, and the end of the input.